The VRML lexer only treats LF as a line end. In files whose lines end with a bare CR, a comment therefore runs on until the next LF. The header comment can swallow the entire world, so no nodes are parsed. Line numbers in messages are wrong for CR-only text too. Text ending lines with LF, CR or CR LF should all lex the same way, and CR LF should count as a single line end.

The blank-skipping loop treats CR like a space. Only LF bumps `line_` and resets `lineStart_`, and a `#` comment runs until the next LF. With CR-only line ends, the `#VRML V2.0 utf8` comment eats everything after it. I'll make CR end a comment just as LF does, and have both CR and LF go through one line-break step. That step counts a line for a CR, or for an LF that isn't preceded by CR. That way CR LF counts once, while `lineStart_` still moves past each byte so columns come out right. I need to guard `at == begin_` before reading `at[-1]`. The alternative, normalising line ends up front, would copy the text and could shift string contents. Quoted strings should keep their raw line ends.

The lexer test should be parameterised over LF, CR and CR LF. It checks that the header and a comment line are skipped and that `Shape` is reported on line 3. It also checks that a string spanning a line end keeps that line end verbatim, and that `Group` lands on line 5, column 8. A parser-level test with a CR-only world should confirm that both top-level nodes survive and that a trailing field comment ends at its CR. One thing still needs a look: whether `readString` counts lines inside strings the same way.